The parameter-window steps (dispatching the click, reading the block, Set) pop message boxes on the context's Ui from inside the call. They do this while the port is still open, and a caller that is not a desktop window (the command line, tests) can only learn what the printer said by intercepting the Ui. The wanted behaviour is that each step returns the messages it would show, in the window's order, alongside its outcome. The window can then show them once the port is closed, and any front end can report or check them without a Ui at all.

Right now dispatchParameterWindow calls ctx.ui().showInfo for the pre-check's refusal message and for the two developer boxes (the "Test - PrtDefName:…" line and the Lang_Pos_00010030_11 text naming the matched list). It calls ctx.ui().showError with openErrorText when the port does not open. It works inside a TsplPortSession scope and writes lastIoResult itself. The firmware query below it shows its own open-error box. The header comments for readParameters and setParameters say the same thing of their paths: error boxes for the open failure, _Err_WriteData, _Err_ReadData, _Err_CheckSum, the Bluetooth password length, _Err_ParaSet, and finally the _ParaSet_OK information box. The file header states outright that the steps show the window's message boxes through the context's Ui.

The root problem is that the message is a side effect rather than a result. The boxes appear mid-operation, so the port can sit open while a modal waits on the user. A front end that wants the text has to scrape a Ui. Other pieces are moving the same way. checkBeforeAction's PreCheck now carries notices from the selection, device::firmwareAtLeast returns a FirmwareCheck with atLeast and notices, and the device-action branches collect notices from a PortSession. So the parameter steps should follow and return an app::Notices list.

One alternative would be a recording Ui injected into the context. That still ties every caller to the Ui seam and leaves the ordering implicit. A second would be to attach notices to device::ParamBlockRead itself, but that is a device-layer type, and the window-level messages belong to this layer. So I give Dispatch and SetResult a notices member. readParameters returns a new ParameterRead that wraps the ParamBlockRead plus its notices. It keeps an explicit bool conversion forwarding to the block, so existing truth tests still read naturally. Callers that used r.block now reach r.block.block, and the usage comment at the top needs that update.

Order matters because the window shows them in sequence. In dispatch, the pre-check's notices come first (moved in), then its refusal message as an info notice, then the port's openErrorNotice. The developer info notices follow, and then the firmware check's notices appended. The open failure returns early only outside developer mode, and a developer still accumulates the error notice and carries on. I switch to device::PortSession, drop the manual lastIoResult assignment, and pass the port to detectProtocol. I also drop the include of device/open_error.h, since the port produces its own notice. Whether PortSession still keeps lastIoResult up to date needs a look.

The enum comments must stop promising boxes. Stopped's message "is a notice", OpenFailed just means the port did not open, PasswordLength and OpenFailed in SetOutcome describe the errors rather than boxes, and the setParameters comment ends with _ParaSet_OK instead of an information box. The read and set bodies need the same conversion from ui() calls to pushed notices. Every caller (the window, the command line) must now display or print the notices after the step returns.

Tests should pin down the exact notice sequence for each path with no Ui involvement. For a refused pre-check, the selection's notices come before the info message, and an empty message adds nothing. For an open failure outside developer mode, the outcome is OpenFailed with exactly one error notice. In developer mode with a failed open, the sequence is the error notice, then the two developer info notices, and dispatch proceeds. For firmware-dependent rows, the firmware notices are appended and altForm is chosen when atLeast is false. For read failures, the key is correct. For Set, OpenFailed yields two errors in order, and a success ends with _ParaSet_OK.